The motion tests and several neighbouring sources are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them: table-driven test cases, wrapped expressions, and trailing comments in struct and enum declarations all change. As long as this drift remains, every later edit to these files picks up unrelated whitespace churn. That buries the real change in review and makes any formatting check noisy. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test case.

The motion test file holds a few table-driven tests. In the rotator window test, the cases array packs several initializers onto one line: three on the first row, then two and two. In the axis-settings test, each case is a name, a lambda, an outcome and a list of expected wire strings, and these are wrapped by hand wherever the line ran out. In the jog test, the ternary that picks between JogRelease and JogTick is split across two lines after the equals sign. None of this is what the formatter produces now, so running it rewrites these spots.

The cause is plain layout drift. The cases arrays end with a trailing comma, and the formatter then puts each element of the outer braced list on its own line. Inside an element that does not fit on one line, it gives each field its own line, aligned just after the opening brace. Elements that do fit stay on a single line. So "backlash 251 um" keeps its one-line form. "rotator limits past 360" is the reverse case: it was wrapped by hand, but it fits, so it joins back into one line. The jog ternary also fits within the column limit and joins into one line. The same pass touches the other files. It joins the cameraAngle assignment in Motion::values, realigns trailing comments in MoveResult, MotionValues and the JogEvent enum, and reflows the widget-test tables in the same style.

I am taking the formatter's output as it stands rather than tuning the layout by hand or changing the style configuration. A hand layout would drift again the next time someone formats the file. Changing the configuration to keep the old packed style would touch much more of the project than these few tables. Accepting the tool's layout is the only choice that stays stable across later edits.

The risk in a pure reflow is that a value moves or changes while the lines are rearranged. I check each case against its earlier form. The rotator cases should still pair offset 0 with 180.0, -180.0 and 179.9, and offset 10000 with 189.9, 190.0, -169.9 and -170.0, each with the same outcome and a windowMax of 180 or 190. The settings cases should keep their exact wire vectors: the limit writes with 1000000 and -50, the backlash write with 100 and 2, the rotator limits with 2700000 and -2700000, the offset written from RotatorUnitsToSteps(-1800, 10.0f), and the reset written as 0. The camera-offset name keeps its escaped quotes intact. The jog test still expects "04 11" followed by ReadStatus.

Nothing else needs to change along with this. No identifiers, signatures or comment wording move, only whitespace and line breaks. The header comments keep their text and are only realigned. I should still run the formatter once more over all the touched files to confirm it now leaves them alone. If other files in the project drift in the same way, they probably deserve a look as well, but I would not fold them in unless the formatter flags them.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, the motion tests and the axis-control widget tests, still build and pass with the same cases. Together with a clean formatter run, that shows the layout is settled and the content is unchanged.